The thumbnails benchmark source no longer matches the project's formatting rules. Some lines run past the column limit, for example the usage text of the thumbnails command. Others are wrapped by hand in a style the formatter would not choose. Because of this, a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work.

The file should come out of the project's formatter unchanged. Program behaviour, output text and command usage must stay exactly as they are. This is a layout-only cleanup.

Here is what the file does now. The Bench constructor initialises thumbs with the model and two lambdas, all on one line. The --size option is split on 'x' with a continuation line aligned under the call. The scroll summary printf has its format pieces and arguments aligned under the opening parenthesis. The kThumbnails initializer puts its usage string on a single line that is longer than the column limit. None of this is wrong at runtime, but the formatter lays it out differently.

The cause is that the file was never run through the formatter, or was edited by hand afterwards. Other files in the tree have the same kind of drift: include order, parameter wrapping and long string literals. So I am doing a project-wide reformat rather than fixing only this file. I won't hand-tune the layout, because the formatter's output is what the check compares against.

The formatter makes these choices:
- It breaks thumbs( before its arguments.
- It moves the --size expression onto a new line after the equals sign.
- It puts the printf arguments on their own indented lines.
- It splits the long usage literal into two adjacent literals, broken after "[--vipsthumbnail] ".

That last split is the one spot that needs care. Adjacent string literals concatenate, so the help text stays byte-identical only if the trailing space stays at the end of the first piece. The printf format string is already split into adjacent literals, and I keep its pieces intact, so its output cannot change.

Nothing else in this file needs attention, since no logic moves. What matters afterwards is that the build still passes, the formatter's check reports this file as clean, and the benchmark's usage and scroll output read exactly as before. A quick diff of the printed usage text before and after would confirm the concatenation came out right.